When the key cache is at its largest size and a key finds its whole run of slots taken, the run's first entry is evicted every time. In a document with thousands of distinct keys that each appear once, this churns the table constantly. Every eviction frees an object and writes a slot, which likely costs cache misses, and it usually throws out a key that might still come back. Evictions should become rare. A key that really recurs should still win a place reasonably soon.

Right now `crowded` grows the table while `may_grow()` allows it. Past that point it makes the key, counts it in `made_`, drops the reference held by `slots_[hash & (capacity_ - 1)]`, and places the new key there. So once the table is at its cap, every lookup that misses a full run also decrefs and frees an old entry and rewrites its slot. For a stream of one-off keys that is pure overhead. The `Py_DECREF` of a cold object is probably a cache miss of its own, and the evicted key may well have been the one worth keeping.

I want to evict only occasionally. A counter `crowded_` counts arrivals at this full-run, no-growth branch, and only every `kEvictEvery`th one (eight) replaces the first entry. The others get a freshly made string and return it without storing it. A key that keeps arriving passes through this branch often, so it gets in within a handful of tries. I prefer a deterministic counter to a random draw because it needs no RNG state and behaves the same on every run, which makes tests reproducible. The key is still made and counted in `made_` whether or not it is kept. The comment on `made_` should now say "or not kept before", and the header comment needs the one-in-eight rule and why it exists.

Tests should fill a max-size table and send colliding keys through. On the non-keeping paths the returned object must be correct and the resident entry untouched. Exactly the eighth crowded arrival should replace the run's first entry. Reference counts must stay balanced on both paths, because the unkept string's only reference goes to the caller.